The remote end-to-end test launches the real program against a simulated radio, but it builds the whole setup inline: the simulator, a temporary program folder, a quiet program, plus its own timeout. It does this three times, once per case. The checks are also loose. The Volume Up case only asks that "VOLp" appears somewhere among the radio's commands. Nothing shows that each key press reaches the radio exactly once, in order, with no stray traffic from the remote. I want one scenario that uses the shared end-to-end harness and pins down the full sequence of keys the radio receives.

Today the test class owns a QtPlatform, a RadioSimulator, a QTemporaryDir and a Program. In init() it starts the simulator, fills the folder with FillProgramFolder using the simulator's command port, starts a QuietProgram, and waits for "Menu state=" in the terminal. cleanup() tears everything down. Three slots then run on a fresh program each time: clickingVolumeUpRaisesTheRadiosVolume, aClickBesideTheButtonsConnects and aMeasuredRectangleIsSetSavedAndReloaded. The Volume Up case checks the volume step, that commandTexts() contains "VOLp", and the status panel. The connect case only filters for "VOL" in the commands after its own click. Neither one says that the radio got exactly the intended keys and nothing else.

The plan is to move onto the shared harness, RadioRun, which probably lives in e2e/RadioRun.h alongside the other end-to-end tests. It owns the simulator, the folder and the program. It offers begin(), a Patience value, logged(keys) and extra(). Taking Patience from RadioRun::Patience keeps the timeout in one place. Once the setup lives there, the per-test members, middleOf(), terminal() and most of the includes go away. I also need to check that RadioRun's header pulls in QTest and the Program, simulator and platform types this test still touches.

I am merging the three cases into one run on purpose. A single program that connects, raises the volume, and then sets, saves, reloads and clicks MUTE gives one ordered command log. So I can assert that logged(keys) over every button function in the layout equals exactly VOLp then MUTE. Three separate programs could only check each click in isolation. The order matters too. The click at (3, 3) must come first, while the link is still sckClosed, and it must leave the status panel at "rC= ". It must add nothing to the key log, which the final comparison now covers instead of the old "VOL" filter.

A few edge cases. The keys list is taken from the layout's RemoteButtons before anything is edited. MUTE is in the default layout, so it is in the list whether or not its rectangle changes. I hold a reference to layout().RemoteButtons and look MUTE up again after UpdateButtons. That only works if the program updates the same vector in place rather than replacing the layout object. It probably does, but the old code called layout() again to read it back rather than holding the reference, so it is worth confirming. The image widget pointer is cached once. After close() and Reload the same RemoteForm is shown again, so the pointer should stay valid. The at() lambda now reads the image size at call time, not once up front, which matters if the window is resized on reload.

Shift-clicks measure a rectangle and should not send anything. The exact log comparison now proves this rather than assuming it. The MUTE selection still goes through "MUTE[]" in the command list, while the layout holds plain "MUTE". The comment about that stays.

Finally, extra() must be empty, and QVERIFY2 joins its entries with ';' so a failure shows what leaked. Together these checks pin down connect-only on the empty click, a volume step of 5 on Volume Up, the measured rectangle "40, 44, 20, 30, " surviving save and reload with exactly one redraw, and the radio seeing VOLp and MUTE once each, in that order, with nothing else of the remote's.